On TLS connections, a receive's ciphertext usually ends partway through a 16 KB record. Each record's plaintext then reaches the handler as two small pieces instead of one. Delivered units should be filled from data the socket already holds, without waiting, so handlers see fewer and larger reads.

Today TlsReceiveDone decrypts a single receive's ciphertext into `plain`, up to the smaller of ReceiveLimit and the buffer size, and hands that on. When the receive stops inside a record, the rest of that record's plaintext only comes with the next receive, so one record becomes two deliveries. The fix is to top up `plain` while still under m_tlsLock. The completion port needs a way to take what the socket already has without arming a waiting receive. ReceiveWaiting does a MSG_DONTWAIT recv into the buffer's WSABUF, retries on EINTR, and reports would-block as 0 bytes. It also records fullLastTime as Receive does.

The key edge case is ordering. If a receive on the handle is already pending, ReceiveWaiting takes nothing, because bytes taken here would overtake that receive's, so it checks `device->reads` under the device mutex. A result of 0 bytes also covers a peer that has closed; the next real receive reports that. Real errors come back as errno. Tests should check that nothing is read while a read is queued, that nothing blocks on an empty socket, and that errno reaches OnConnectionError.